The same three-controller simulator setup (addresses 1, 5 and 9 on one TCP loopback line, serials starting at 21050041) is copied into the line page tests, the notification test and the screenshot test. I want one shared setup, so the line's definition lives in one place and cannot drift between suites.

Today MonitorLinePage has its own StartLine helper that builds a SimulatorConfig with kind kTcp, address 1, serial 21050041 and moreAddresses {5, 9}, then starts the simulator. MonitorNotify's OnALineEachNotificationNamesItsController and MonitorScreenshots' LinePage repeat the same block inline. If one of them changes, say a serial or an address, the tests stop describing the same line. This matters most where the settings file lists "Slaves=1,5,9", which has to match the simulator's addresses. All three suites already derive from the shared window test base, next to WriteSettings and SettingsText, so that base is the natural home for a StartLineOfThree helper. I'll delete StartLine from MonitorLinePage, have OpenLine call the base helper, and replace the inline blocks with calls to it.

The one catch is that the helper uses ASSERT_TRUE, which only returns from the helper itself. When it is called straight from a test body, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the simulator fails to start. OpenLine calls it without that wrapper, as StartLine was before, so that behaviour stays as it was. The tests themselves are what pins this down: they should pass unchanged, with the same addresses and serials as before.